Keyboard polling and line input each carry their own private check that the main window exists, raising error 1000 with a caller-specific info code when it does not. That check should not live as a local copy in this file. Both entry points should rely on the same project-wide main-window check. Their behaviour must not change.

Right now this file defines a local helper, window_ok, in its anonymous namespace. It returns true when rt().window.exists is set. Otherwise it calls raise_error(1000, info) and returns false. poll_key_bytes uses it with kInfoPoll, and read_line uses it with kInfoLine. On failure both return an empty string. The same guard is probably needed wherever the runtime touches the window, so a private copy here invites drift. I'll drop window_ok and call main_window(info) instead. I expect that is the shared check declared elsewhere, taking the same info code and returning something testable in a boolean context.

Before relying on it, I need to confirm that main_window raises error 1000 on a missing window, passes the info argument through unchanged, and has no side effects beyond what window_ok had. Otherwise callers will see different error codes. The early-return paths remain as they are. A test should pin down two things. First, with no window, poll_key_bytes raises 1000 with kInfoPoll, read_line raises 1000 with kInfoLine, and both return empty without popping keys or presenting. Second, with a window, both proceed as before.